Level encoding can only be asked for as one batch over every section of a script. Behind that call it quietly decides whether to start worker threads. A caller that has a single section in hand, or that already runs its own concurrency, cannot encode one level on its own, and it cannot stop threads from being spawned underneath it. We want to be able to encode one level section at a time, with the caller choosing its place among the levels (the title is 0). Its problems should go straight into the caller's list, and no threading should happen inside.

Today `encodeLevels` takes a span of `LevelSection` pointers and adds up their body sizes. Below `kBytesWorthThreads` (64 * 1024 bytes) it works on one thread. At or above that size it clamps `std::thread::hardware_concurrency()` between 1 and the number of sections, and `jthread` helpers pull indices from an atomic counter. Each section gets its own problem vector and an `exception_ptr` slot. After the join, sections are walked in order: a stored failure is rethrown, and otherwise that section's problems are moved into the caller's vector. A section's place is `static_cast<int>(i)`. All this machinery exists only to parallelise the batch, and it is why the caller cannot work one section at a time.

I will replace the batch with a per-section entry point that takes the section, an explicit `pathIndex` and the caller's problem vector. It just builds a `LevelEncoder` and returns `encode(pathIndex)`. I considered two alternatives: keeping the batch beside it, or adding a thread-count parameter. Either would keep the hidden-thread policy alive in this file, and I prefer the caller to own ordering and any concurrency. The `<atomic>`, `<exception>`, `<iterator>` and `<thread>` includes then have no remaining use, and the header comment changes to describe one section.

Some behaviour shifts. Problems now go directly into the caller's vector as they are found rather than being buffered. So if encoding throws partway through, that section's earlier problems will already be there; before, they were dropped. The "title is 0" rule and problem order across sections now depend on the caller passing indices in order. Callers of `encodeLevels` probably need rewriting as a loop, and I still need to check them. A test should pin down that the title encodes with index 0 and each level with its own index. It should also check that problems come out in section order, and that output matches the old batch for scripts on both sides of the 64 KiB mark.